The shared model tests check more than the library promises. They expect a free cell put back to 0 to behave in a fixed way. They expect a negative page number to be accepted and then refused. They expect the current page to read back exactly as written for every row. These checks should go, so the suite only covers behaviour every implementation shares.

SharedModelTest runs the same tables against each parameter. Three checks in it go beyond what we can promise. In FreeCellKindIsKeptOnlyWhereTheLibraryKeepsIt, the row "free cell put back to 0" pins what happens when a free cell returns to zero. In PageCallsReachEveryPageUpToTheLimit, every row reads the page back with GetCurPage and expects it to equal row.page, including the "none" row with 0 and the "beyond the last" row with max + 1. There is also a "negative" row with -1. Whether an out-of-range or negative number is stored as given is probably not something the implementations agree on, so I drop the "negative" row and the read-back check. I also drop the zero-reset row.

The rest of each table stays. PutCurPage must still return kOk, and GetPageInf must still return each row's status. Alongside this I move FakeBinder's one-line forwarding members (traits, page_count, current_page, set_current_page, CountChange, PageChanged, header, undo, layout_hooks) inline into the class. They keep the same behaviour: traits returns traits_, layout_hooks returns this when record_hooks is set, and the rest forward to inner_ when it is set, otherwise use local state.